PoisonMutex and PoisonSharedMutex each carry their own copy of the exclusive-lock guard. The two copies are identical apart from the owner type. Each one records the count of in-flight exceptions when the lock is taken, marks the lock poisoned if its scope is left by an exception, unlocks, and gives access to the protected value. Any fix or tweak to the poisoning rule has to be made twice, and the copies can drift apart. I want a single definition of that exclusive-hold behaviour shared by both locks. Callers must keep writing Guard and WriteGuard exactly as they do today.

Right now PoisonMutex::Guard and PoisonSharedMutex::WriteGuard are nested classes with the same body. Each has a noexcept move constructor that takes the owner pointer with std::exchange and copies exceptions_. Move assignment is deleted. The destructor returns early when owner_ is null, stores true into poisoned_ if std::uncaught_exceptions() exceeds the count recorded at construction, and then unlocks mutex_. Both offer operator* and operator-> on value_. The constructor that takes an owner pointer is private, and each owner is the guard's friend so it can build one. The only differences are the owner type and the class name. ReadGuard is different: it has no poisoning and holds a shared lock, so it stays as it is.

My plan is one class template in a small detail namespace, parameterized on the owner type and T, with both owners exposing it through a type alias: `using Guard = ...` and `using WriteGuard = ...`. Callers name those aliases and the optional returned by lock() and write(), so the public spelling doesn't change. I choose a template over a common base class because a base would still need to reach into each owner's private mutex_, poisoned_ and value_. It would also add another layer without removing the per-owner friendship. Templating on Owner lets the same destructor body work with std::mutex and std::shared_mutex alike, because both have unlock().

Access goes in both directions. The guard's private constructor has to stay callable only by the owner, so the template declares `friend Owner;`. The guard reads the owner's private members, and a nested class got that access for free by being nested. A class outside the owner doesn't, so each owner now needs `friend Guard;` or `friend WriteGuard;` in its private section. In PoisonMutex the friend declaration sits just before admit(), and in PoisonSharedMutex just before mutex_. Friend declarations are not affected by access specifiers, so placement there is only cosmetic. One thing I want to confirm is that the alias is declared before the friend declaration in each class body. I also need `<utility>` and `<exception>` to be reachable in this header for std::exchange and std::uncaught_exceptions, probably as they already are.

On edge cases, the moved-from guard must still be a no-op in its destructor, and the exceptions_ count must move along with the owner pointer. Otherwise a guard moved into an optional during unwinding could misjudge whether to poison. Both behaviours carry over exactly. Nothing about when poisoning happens or how admit() rejects a poisoned lock changes.

Tests should check, for both lock types, that a guard released normally leaves poisoned() false. They should check that throwing out of a guard's scope sets poisoned() and makes later lock()/write() return nullopt. They should check that a guard constructed while another exception is already unwinding, then destroyed normally, does not poison. And they should check that a moved-from guard unlocks only once. A compile-level check that Guard and WriteGuard still name usable types is worthwhile too.